The path of the appliance info config file is written out as a string literal in many places: user enumeration, network MTU, codepage, autoblock, the updater. Each caller spells it separately, so the copies can drift or be mistyped. The path should come from one shared definition that every caller uses.

In enum_users, whether to list domain users depends on TLIBFileCheckKeyValue finding enableduserhome set to yes in the info config. The path is the literal "/etc/tavoinfo.conf", wrapped in tavo::sys_path. Other places repeat the same literal: TAVOINFOSetKeyValue, the codepage getter, net_conf_set_mtu_value and the updater. The autoblock code even has its own local kInfo constant. I am moving all of them to one shared header, appliance_files.hpp, which also holds the defaults and VERSION paths. Here the change is only to include it and pass tavo::files::kInfo into sys_path.

I keep the sys_path wrapping as it is. The constant stays the bare path, not a resolved one, and callers keep resolving it against the system root. That matches how autoblock uses it: it logs the bare name but passes the sys_path result to the file calls. The constant must equal the old string exactly. A test should check that enum_users still reads enableduserhome from the sys_path-resolved info file, both with and without domain users.